When vurna-send finds no running VURNA, it starts one itself. If that VURNA ends before it answers, for example because it cannot offer the conversation service, vurna-send can give no reason: everything the started VURNA writes on standard error is thrown away. Worse, a VURNA started this way, with no terminal, may open a message box on the desktop although no person started it and nobody is waiting for it. VURNA started by vurna-send should never show a box, and vurna-send should be able to report VURNA's own last words about why it stopped.

Today SpawnSetup sends the child's standard input and output to /dev/null and duplicates output onto standard error, so standard error is lost too. spawn starts "vurna" with no arguments, either the program beside vurna-send or the one found on the path. That VURNA cannot tell it was started by a program rather than from the desktop menu. Since its standard error is not a terminal, it may decide to show a message box when it ends.

I want the child's standard error kept somewhere vurna-send can read it afterwards, with no pipe that has to be drained while the child runs. An anonymous in-memory file from memfd_create fits. I open it once, with MFD_CLOEXEC, keep it in a file-level said_fd, and have the spawn actions dup2 it onto descriptor 2. The duplicate the child gets has no close-on-exec flag, so it survives exec, while the original descriptor does not leak into the child. If memfd_create fails, I fall back to duplicating descriptor 1 as before, so spawning still works but nothing is captured. I also pass "--autostart" so the started VURNA runs in the quiet server mode and never shows a box. Its reason goes only to standard error, which is now captured.

A new last_said() gives the caller the final line. The file may hold output from several earlier spawns because it is reused, so I read only the last 4096 bytes with pread from the end found by lseek. I strip trailing newlines and carriage returns and keep what follows the last remaining newline. When there is no newline, rfind gives npos, and adding one yields 0, so the whole text is kept. An empty or unreadable file gives an empty string.

Other pieces still need work. The header has to declare last_said. The vurna-send code that notices VURNA ended before answering has to include that line in its message. VURNA itself has to accept the autostart argument and stay quiet with it, which probably ties into its reworked say and serve. A test should start vurna-send where VURNA cannot offer the service, and check two things: vurna-send's error carries VURNA's "cannot offer" line, and no message box appears.